Double-clicking the Convert button on the ribbon, or any of the Start, Stop and Continue buttons, has an effect nobody asked for. These buttons replace one another as a run starts, stops and pauses. The second press of a double click therefore lands on whichever button the first press put in that spot, or on Convert again if the run has not begun yet. A user who double-clicks out of habit can stop the very run they just started. A double click should count as one click.

The video conversion group adds the Convert button through AddButton, and nothing else is attached to it. In the run group, parts.conversionButtons holds three buttons. The third is the Continue split button, which starts hidden. When a run starts, stops or pauses, one of these buttons is shown in place of another, so they swap under the cursor. Qt delivers a double click as press, release, double-click press and release. A QToolButton treats the double-click event as a press, so the second half of a double click acts as a second click. That second click lands on whatever button now sits under the cursor, and it can stop or pause the run the first click started.

The narrowest fix is to drop MouseButtonDblClick on these particular buttons with a small event filter. The first click then behaves exactly as it does today. I could instead debounce in the command handlers or compare click times, but that would put timing logic in the actions and would also change keyboard triggers. Filtering by event type leaves shortcuts and menus alone. I'll parent each filter to the button it is installed on, so the filter is deleted along with the button. Convert needs its own filter because it can receive the second press before the run has actually begun. AddButton returns a QToolButton, which gives me the pointer to install the filter on.

The filter must not swallow single clicks, and it must not touch the split buttons' menus, which open from presses rather than double clicks. I need to check that the drop-down part of the split buttons still works. A test should send a double-click event to each of these buttons and confirm that the action triggers exactly once.